The storage functions report failure in ways callers cannot act on. `veriYaz` gives only a true/false answer with no reason. `veriOku` returns a plain string, so an invalid name, an unreadable file and an empty document all come back as "". `disaKaydet` also hands back a bare path string. `veriYolu` already reports errors with a message, such as "geçersiz ad". Writing, reading and exporting should report failures the same way, so a caller can tell what went wrong and show or log it. This matters most on Windows, where another process can hold a file open.

Today `veriYaz` returns a bool, and the tests assert true for a good write and false for a rejected name or a file that stays locked. `veriOku` returns a string and falls back to "" for an invalid name. `disaKaydet` returns the path as a string. Meanwhile `veriYolu` and `dosyaOku` already return a result carrying either a value or an error, with `hata().mesaj()` giving the message. The plan is to make the three functions follow that model. `veriYaz` will return an error value that is empty on success and set on failure, in the same way `dosyaYaz` and `klasorOlustur` are already checked with ASSERT_FALSE. `veriOku` and `disaKaydet` will return a `Sonuc<std::string>`. I want the error kept as a value rather than squeezed into a sentinel. An empty string is valid content, because the tests write "" on purpose, so it cannot also mean "failed".

The flip in meaning is the risky part. Every `ASSERT_TRUE(veriYaz(...))` in the tests turns into ASSERT_FALSE. The "file held open permanently" case must now expect an error. The concurrency writers count failures with `!!veriYaz(...)` instead of `!veriYaz(...)`. The fork loops that discard the result need an explicit `(void)`, which suggests the new return type is marked nodiscard. I also need to look over the non-test callers of these three functions, because a silent inversion there would be a real bug.

In the tests I will read results through `degerYa` with a fallback rather than `deger()`, so a failed read gives an ordinary mismatch and not a crash. For an invalid name, the test should pin down that `veriOku` now reports an error instead of "". A name that is valid but never written should still read as "". On Windows, a document held briefly should still be replaced, and one held for the whole time should report an error and leave the old content in place.